The plate division table reader (warituke.dat) accepts some bad rows. A row whose piece counts are each near the int limit can sum past it and wrap to a small total. A count too large for int can be read as a small number. Such rows should be rejected with the existing per-line piece-count or pitch-count message. A valid row with 40 pieces, the most a ring holds, must still load.

The existing test table already rejects a row whose pitch count is 0 and a row whose piece count is wrong, each with a message naming the line. The reader probably parses the counts as int and adds the piece counts before comparing the total. If so, 2147483647 plus 1 overflows, and two maxima plus 4 wraps round to 2. A value such as 4294967299 may also be cut down to 3 while it is parsed. Any of these can slip past the check as a plausible small count. I want each count validated on its own first, as non-negative and within range, with the parse failing on anything beyond int and not truncating it. Only then should the counts be added, in a way that cannot overflow.

The tests should pin down each route: an overflowing sum, a sum that wraps to a small value, a piece count beyond int, and a pitch count beyond int. The pitch-count case must produce the pitch-count message and not the piece-count one. A negative piece count such as -1 must be rejected too, because it could otherwise cancel against the other counts. To guard against over-tightening, the test should also accept a row of 400 pitches with 40 pieces, the most a ring holds. The reader code itself still needs checking to confirm where the parse and the sum happen.